The line monitor has no way to see the serial exchange itself. It cannot see each frame written to the port, or whether that frame was written in answer to a reply. It also cannot see the reply lines the program reads. Those entries should reach the monitor beside the debug trace, so a user can follow the conversation with the device.

Today MSComm::Output only logs the written bytes through qCDebug to the trace, and Input just returns whatever the pump hands over. Nothing outside the trace learns about either side of the exchange. The reply pump's lineReady is wired straight to the OnComm signal, so MSComm has no way to know that an OnComm handler is running when Output is called. I want two signals on the class. One fires after a successful send and carries the frame plus a whileReplying flag. The other fires for each non-empty line Input hands over. An empty line means nothing was read, so it emits nothing.

To get the flag, I route lineReady through a private raiseOnComm. It increments a counter, emits OnComm, and uses a scope guard to decrement the counter even if a handler throws. A counter rather than a bool handles nested handlers. A failed or not-open write throws before the emit, so only frames that were really sent show up. The window still needs to turn these signals into monitor entries. Tests should check the flag inside and outside an OnComm handler, and that no entry appears for a write that fails.